Today the application says almost nothing about what it does while running. There is no record of when it started, whether the helper daemon answers, when the thermal failsafe kicks in, which errors were shown, or whether the fans were really handed back to automatic control at quit. Also, a failed daemon install or removal, or a failed launch-at-login change, only lands in the single general error banner, far from where the person acted. I want a plain log of these events, written to standard error unless configured otherwise. I also want install/remove and launch-at-login failures to show where the action was taken, staying until the action next succeeds or is dismissed.

Right now AppState carries one general error, lastError, and every failure goes there: a fan command the daemon refused during a poll, a failed installation or removal of the daemon, a failed launch-at-login registration. Nothing is written anywhere. Quitting calls PollWorker::trySend with setAuto and throws away the reply, so nobody can later tell whether the fans were handed back. Support questions like "did the daemon ever answer?" can't be answered.

I'll split the errors first. I'm adding two OptionalText properties, helperServiceError and launchAtLoginError, with setters and change signals like the existing ones. The views can then put each failure on the card where the person acted. The failure stays until that same action succeeds or the person dismisses it by setting none. A private failService(message) handles the install and removal failure paths. I'm also adding a static helperStillAnsweringText(language) for the case where the daemon still answers after removal, probably because it was started by hand with no service manager to stop it. The installer side gets a short wait, about three seconds of one-second pings, before it gives up and reports that. Installer failures will carry both the shown text and the raw system message, so the log can keep what the system actually said.

There's a subtle point about lastError. A poll that goes through should clear a daemon refusal it caused, but it must not wipe an unrelated error. So I'm adding lastErrorIsDaemonRefusal_, and setLastError resets it to false. Only the poll path sets it after storing a refusal. The poll code needs a look to make sure it sets the flag right after it sets the error, and clears the error only when the flag is true.

For logging, I'm adding a small ApplicationLog type injected through AppStateServices::log as a shared_ptr. If none is given, it writes to standard error, which keeps tests able to capture lines through a sink. AppState keeps its own log_ and exposes it read-only through applicationLog().

I could have sprinkled write calls through every setter. Instead, the log subscribes to AppState's signals and keeps its own record of what it has already reported. That keeps AppState's code clean and lets the log drop repeated emissions. I'm skipping the start line and the watching entirely in snapshot mode, since that mode has no disk, no daemon and no timers. Quitting does have to be logged directly in restoreAutoOnExit, because there is no signal for it. I'll hook written to tell apart two cases: the request reached the daemon but got no answer in time, or it never got there. A refusal logs the daemon's message, or "no reason given" if it sent none.

Edge cases to handle:
- The same error text often shows in the banner and on the card at once. It should be logged once, not twice.
- Newlines in messages get flattened, so each entry stays on one line.
- Writing a whole line per call keeps threads from interleaving.

Tests should pin down:
- helperRunning changes log only on real transitions.
- An error mirrored across two properties gets one log line.
- An empty or repeated error logs nothing.
- Each of the four quit outcomes produces its own line.
- A later poll clears a daemon refusal but leaves an install error alone.
- helperServiceError and launchAtLoginError persist until success or dismissal.